In the remote-access modes on an installed Linux system, the filter list does not take effect. Today the client always hands the downloaded filter text to the datapath service. That service then writes the filter file into the program folder, which is /usr/bin on an installed system. When the real tunnel backend's privileged helper installs the routes, nothing puts the filter file where the client reads it back at connect time. The filter file should live in the user's data folder, and in those modes the client should write the file itself. When the datapath service cannot be reached, the person should be told that the service is not running, not that the filter failed.

Right now the filter folder is either $VELTRANE_FILTER_DIR, when it is set and not empty, or platform::programFolder(). The public downloadAndApply makes a DatapathService and calls the overload that takes a service. That overload downloads the text, merges it, logs the lists in force and passes the merged text to service.ApplyFilterConfig. The client reads filterConfig.conf back at connect time. On an installed system the program folder is /usr/bin, which is the wrong place for a per-user file. In the RAS modes the real tunnel backend's helper owns the routes (ownsRoutes()), so there may be no datapath service around to write the file at all.

I'll add platform::appDataFolder() / "pexlin" to the folder lookup, between the environment variable and the program folder. The program folder stays as the fallback for when no home is known. The daemon uses the same inline function, so both sides still agree on the path. Next I want a FilterTarget choice, DatapathService or FilterFile, and a WriteFilterFile(text) that writes the file itself. I considered branching inside the existing service overload. But that overload exists so tests can inject a service, and the only thing that differs between the two targets is the final apply step. So I'll move the body into a private downloadAndApplyWith that takes a std::function<int32_t(const std::string&)>. Both public overloads become thin wrappers around it. The target parameter defaults to DatapathService, so existing callers keep their behaviour. WriteFilterFile returns 0 or kDatapathFail, so its failures flow through the same kFilterApplyFailed path and the same logging.

For the write itself, the data folder may not exist yet, so I prepare it as a private folder. I write to a ".new" file opened privately, add a trailing newline, check the fclose result, and rename the file into place so it is replaced whole. Any failure removes the partial file. At the caller, prepareFilterList picks FilterFile only when isRasMode(profile.mode) and tunnelBackend().ownsRoutes() are both true. The simulator still goes through the service. A kFilterApplyFailed whose status is kDatapathUnreachable should be reported as kServiceNotRunning. In readProfile, setProfile has to happen before countTunnelAddresses, because the mode now decides who answers the route object.

Tests should pin down several things. With VELTRANE_FILTER_DIR unset and a data folder known, the path ends in pexlin/filterConfig.conf. The FilterFile target produces a file whose content is the merged text plus a newline, and it leaves no ".new" file behind. A write failure yields kFilterApplyFailed. The injected-service overload still calls ApplyFilterConfig exactly as before.